The COM port name mapping reads its ports file with its own parser instead of the project's usual profile rules, so it can disagree with how other settings files are read; for example, a file past a size cap is silently ignored. Ports files should be read exactly like every other profile.

ReadPortsFile opens the file with an ifstream and refuses anything over kMaxPortsFileBytes. It strips a UTF-8 BOM and walks the lines itself: it trims blanks, skips ';' comments, matches the "Ports" section without regard to case, and strips one pair of quotes from values. That duplicates what the profile layer is meant to do, and any drift between the two shows up as a ports file that reads differently from the rest. I want to enumerate the keys of the Ports section and read each value through the shared profile functions in Profile.h. That lets me drop Trim, the size constant and fstream. I keep NumberOfKey, the first-occurrence-wins check on result, and the rule that an empty or relative value maps the number to nothing. Whether BOM, quoting and comments behave the same under the profile reader still needs a look.

Without the cap, the test that appends a 2 MiB tail and expects the rule's device no longer describes the intended behaviour, so I remove it. In its place I pin down a number with no mapping at all: COM21 gives an empty string, while COM5 still falls back to /dev/ttyUSB0 when no file exists.